Rendering spends too much time in the ladder filter. Each sample's filter output is computed in one pass, and its feedback path is a long chain of steps that each wait on the one before. While that chain runs, the processor has little else to do. Polyphonic patches that use the vectorised ladder lanes are where this costs the most. I want a faster render with no change to what is heard: every voice's filter state, cutoff, coefficient and mix contribution stay exactly as they are now. That includes blocks of any length and voices that start or stop partway through a block.

Today `LadderLanes::process` does a whole sample on every live lane in one go. It applies the drive and its saturation, then builds the key-tracked exponent and passes it through a remembered `pow`. It clamps the cutoff and forms the angle, and calls `VectorMath::tan` on the group if any lane's angle changed. It then sets resonance and limit and runs the ladder through its feedback, leaving the result in `lanes.output`. The render loop calls it once per sample, after the oscillators and per-voice filtering, and sums the outputs straight away. So every sample ends by waiting on the serial feedback chain before the next sample's oscillator and voice work can begin.

Most of the work before the feedback does not depend on the ladder state: the drive, the cutoff, the coefficient, the limit and the tanh of the input. I will split the call in two. `prepare` handles one sample slot and stores input, g, k, level and the live mask into a per-step record. `feedback` runs the ladders through a prepared slot and writes that sample's output for the slot. The render then interleaves them: it renders the voices for step n, which probably calls `prepare`, and then runs the feedback for step n−1. That gives the out-of-order core independent work beside the dependent chain. Prepared slots are held for a stretch of up to 64 samples. This bounds the buffers, and the engine mixes each stretch afterwards using `output(step, lane)`. I prefer this to widening the SIMD groups, which would not shorten the chain itself. It also beats preparing a whole block before any feedback, which would need buffers sized to the block.

While I am here I will key the coefficient cache on the exponent rather than the angle. Within a render the note's cutoff and the sample rate hold still, so cutoff and tangent depend only on the exponent. When any exponent moves, `pow` is recomputed just for the lanes that moved, and the group's tangent is refreshed. The `angle` array and its `forget` in `gather` then go away. The edge cases need care. The final feedback of a stretch runs after the loop, and the last stretch can be shorter than 64. The live mask must be copied for each step, so a lane with no input at a step keeps its state. The engine's per-sample state, such as pan, now has to be kept per step.

A test should check that output matches the old one-sample path sample for sample. It should cover block lengths below, equal to and above 64, and non-multiples of 64. It should also cover voices that start or end mid-stretch, and both the four-lane and eight-lane paths. A last case holds the exponent constant while other parameters move, to pin down the new cache rule.